The corpus page-count test skips every file where pdfinfo hit its time limit. Those files go untested. pdfinfo's hang is in a part of the library the count does not use, so these files should still be checked against a trustworthy reference count.

Today CorpusMatchesManifest reads each manifest row into a map keyed by the header. It takes pages_pdfinfo as the expected count, and when that field says "timeout" it simply continues. This leaves a set of PDFs with no page-count check at all. The timeout is pdfinfo stalling somewhere the page count never goes, and the library's document count agrees with qpdf's. So for these rows the manifest's pages_qpdf column is a fair reference. I would rather fall back to it than keep the skip or drop the files from the manifest.

To reassign it, expected can no longer be const. The comment should say why the fallback is sound rather than calling the file someone else's problem. Because SCOPED_TRACE runs before the swap, it will still show "pdfinfo timeout", which makes clear where the number came from. If pages_qpdf is empty or not a number for such a row, the comparison later on needs a look so it fails clearly. The test should pin that timeout rows now assert against the qpdf count rather than being skipped.